On Wayland (KWin, mutter), clicking the game window while a modal dialog such as the settings is open hands the keyboard to the game. The game then takes no keys, and the dialog sits waiting behind it. A dialog minimised on its own comes back only when it asks to. The dialog should take the keyboard back, as it already keeps it on X11.

On X11 the window manager keeps focus on the modal dialog, so the game is never affected. Wayland compositors give focus to whatever window is clicked, and Qt's modality only blocks input to that window. It does not return focus. So I need code that watches QGuiApplication::focusWindowChanged and, when the newly focused window is neither the active modal widget's window nor one of its descendants (a combo popup opened over the dialog must keep the keyboard), raises and activates the modal. I queue that call so Qt finishes its own focus change first. I capture the modal in a QPointer and check again that it is still the active modal, because it may have closed in between. I tie the connection to an owner QObject so it ends when that object does.

This code lives next to SettleActivation. The include moves from QGuiApplication to QApplication for activeModalWidget. The header gets a declaration, and a caller needs to install it. A test should open the settings dialog as application-modal, ask for activation of the main window, and check that focus returns to the dialog.